The benchmarks that work in a scratch directory each parse --n, --dir and --keep with their own hand-copied loop. Any fix or change has to be made in every copy, and the copies can drift apart. These shared options should be parsed in one place and behave the same in every benchmark.

This benchmark's main walks argv by hand. It takes --n with atoi, takes --dir as a string, sets keep for --keep, and sends anything else to usage. Another benchmark has the same loop plus --zones. Since benchutil already holds scratch_dir, it is the natural place for one helper. The helper takes argc, argv, the index by reference and the three targets. It returns true when it consumed an argument, stepping i past the value, and false otherwise. Returning a bool and not calling usage itself lets a benchmark with extra flags, like the --zones one, try the shared options first and then fall back to its own.

Behaviour should not change. A trailing --n or --dir with no value still ends in usage, and so does an unknown flag. The later check o.n < 1 stays in this main. A test should pin down that --n 5 --dir x --keep fills all three fields, and that a bare trailing --n is rejected.